The project-files dialog (frmCheckFilesExist), like the other child windows and dialogs, takes the whole main window, frmMain, as its collaborator. It only ever uses a few things from it: checking whether a file is absent, the user-interface dialogs, a message box, and the error guard. Because of this coupling the dialog cannot be built or tested without a real main window, and nothing stops it from reaching into the main window's internals. The dialogs should depend only on a narrow description of what they need from their host, so that a test can stand in for the main window.

Today frmCheckFilesExist holds a frmMain& in main_ and calls four things through it. It calls FileAbsent in Absent and in LocateDefaultVersion. It calls UI().OpenFileDialog when the user has to pick a default version. It calls MessageBox to report "File not found". It wraps cmdCreateBlank_Click and cmdCopyDefault_Click in Guard. Its includes pull in shell/frmMain.h, which brings along the entire main window. Its helpers also come from projectwin/ and shell/. The sibling forms, frmProjectProperties and frmEditingNoStructure, follow the same pattern.

The real problem is the dependency direction. A dialog that takes frmMain cannot be built in a test without building the main window. The compiler also gives no boundary: any public member of frmMain is fair game. I want a small abstract interface, WindowHost, in the widgets area. It should declare only what the child windows use. For this dialog that means FileAbsent, UI, MessageBox and Guard. The other windows also need Project, ShowChild, DisplayEditingWindow, EditingFormByFile, DisplayProjectProperties and the two context menus. frmMain would then implement it. Each window stores a WindowHost& and calls through that.

The code suggests a couple of alternatives. One is passing std::function callbacks per need. That scatters the contract across constructors, and Guard and UI are reused so often that a single object is cleaner. Another is forward-declaring frmMain to cut the include. That removes the compile cost but not the coupling, and it still gives a test nothing to stand in. An abstract class with pure virtual methods handles both concerns. It also documents each method's contract in one place: FileAbsent treats the name as a pattern and ignores case, and MessageBox is captioned "Varn Editor".

In this file the work is mechanical. The constructor takes WindowHost& host, the member becomes host_, and every main_ call becomes host_. The include block loses shell/frmMain.h and picks up widgets/WindowHost.h. DesignedControls, ListView, TextCodec, Twips and UserInterface move from projectwin/ and shell/ to widgets/, so those paths change too. Behaviour has to stay identical. Cancelling the file dialog still returns false and leaves the item listed. The unprefixed lookup after '_' still checks absence in the same folder. The guarded handlers still route errors through Guard. The same change is needed in frmProjectProperties, frmEditingNoStructure and probably every other window constructed with frmMain. Their headers need updating, as do the places in frmMain that construct them. frmMain must also derive from WindowHost and override every method, so I should check that its existing signatures match, including const on Project, FileAbsent, EditingFormByFile and the menus.

There is one edge case to watch. MessageBox is a common Windows macro name. It already compiled as a frmMain member, so the virtual in the interface should be fine under the same build settings, but it is worth confirming. The interface also needs a virtual destructor, which it has.

For tests, a fake WindowHost should let me build frmCheckFilesExist with no main window at all. The fake can be programmed with FileAbsent results. Tests should pin down the following. Absent reports what the host says. LocateDefaultVersion prefers the unprefixed file when the host says it exists. A cancelled open dialog returns false without a message. A chosen path the host reports as absent produces exactly one "File not found" message box. The button handlers run inside Guard, so the fake can record that the call went through it.